The shared Win32 test support is missing several things that new engine tests need. Checking that a call shows no message box means guessing a timeout: too short and a late box is missed, too long and every test waits for nothing. Host windows always get a caption frame, so a test cannot make a very small window. The helper that measures whether an export pops its own arguments lives inside one test file, so other tests cannot use it. And there is no easy way to compare the whole settings key before and after a call to show that nothing was written.

Right now `MessageBoxAppears` takes a caller-chosen number of milliseconds and waits up to that long for a box owned by the given window. A positive check is fine, but a negative check always runs the full wait and still depends on the number being long enough. The box I care about can only come up while the engine call is running. So the better signal is the call itself: if no box has appeared by the time the call returns, none will. `RunWithScript` already keeps an atomic `call_done` flag for its helper thread. I will give `UiScript` a pointer to it and a `CallReturned` query. `MessageBoxAppears` then waits, up to `kWaitLimit`, until a box is found or the call has returned, and it reports only whether a box was found. The condition records `found` before it checks `CallReturned`, so a box that appears just as the call returns is still counted. Outside `RunWithScript` the pointer stays null, `CallReturned` is false, and the wait simply runs to the limit.

`TestWindow` hard-codes an overlapped style with a caption and system menu. Windows with a caption probably cannot be made smaller than a system minimum, which blocks tests that need tiny hosts. I will take the style as a constructor argument that defaults to the current framed style, so existing callers do not change, and offer a bare popup style as the alternative.

`BytesPoppedByCallee` is defined in one test file. Other tests also need to check calling conventions, so I will move the function into the support source unchanged and declare it in the header. It is 32-bit x86 inline assembly and restores the stack pointer itself. `RegistryDump` turns the settings key into one comparable text. It sorts the value names so that enumeration order does not matter, writes each value's type and hex bytes, and returns "no key" when the key is missing, so a key that gets created also shows up as a difference.

Tests should pin down that a call which shows no box makes `MessageBoxAppears` return false as soon as the call ends. They should also check that a box shown during the call is still reported, and that dumps taken before and after a read-only operation are identical.